When the zoom chart is the active view, asking for a redraw does nothing: positions are not recomputed for the current observer and time, and the chart is not redrawn. It should refresh. If a data file breaks the update, the user should see an error message instead of the program failing.

Right now RedrawActiveView reads the ObserverState and, in the branch where the main chart applies, calls DrawChart on AppWindows().form1 and returns. Past that branch the function simply ends, so the zoom case is silently skipped. I want it to call UpdateEphemeris with the observer's cosLatitude, sinLatitude, longitudeDeg and currentJD, then redraw the zoom chart. Rather than have this module include and depend on the zoom window directly, I plan to keep a file-local std::function that the zoom chart registers through SetZoomChartRedraw. That keeps the dependency pointing one way.

UpdateEphemeris can probably throw when a data file is missing or malformed. I catch std::exception, show what() through AppDialogs().Message titled "Fehler", and skip drawing so the user never sees a half-updated chart. If nothing has registered a callback, the update still runs but nothing is drawn. The zoom chart still needs to register its redraw, and the header needs the new declaration. Tests should pin down three things: on success, UpdateEphemeris gets the observer values and the callback fires once. On a throw, the message appears and the callback does not fire. With no callback registered, the call is harmless.